When a dictionary is opened and the sign count stored in its file is wrong, the window quietly writes the correct count back and leaves the file's time stamp as it was. If that time stamp does not match the file's modification date, as files from older releases often don't, the program's own write is taken for an outside change and the user is asked to reload a dictionary nobody else touched. That prompt should not appear for the program's own correction. A save by another user must still prompt a reload, so real concurrent edits are never missed.

Right after an open, the window checks the sign count in the project file. If it is off, here 7 against the 3 signs really present, it writes the right number back and keeps the "timeStamp" field unchanged. The path watcher then sees the file change on its next poll. How the program tells its own writes apart from other sessions' saves still needs a close look, but the symptom points to that check. It probably relies on the stored time stamp agreeing with the file's modification date, and a stale value such as "99" makes the count correction look like someone else's save. So the reload action shows even when the dictionary is open in only one session.

The fix belongs in that check, not in the count correction. I could stamp the corrected file with a fresh time stamp, but the correction deliberately keeps the time stamp as found. Changing it would make the count fix look like a real edit to other sessions, which is the same false alarm moved elsewhere. The better route is for the session to recognise the write it has just made, for example by remembering the file state it left behind. That recognition must not be so broad that a genuine save landing shortly after, from another process, is swallowed too.

The test has to cover both outcomes. It builds a dictionary whose project has "timeStamp" set to "99", "signCount" set to 7 and an empty "meaningCategories", opens it, and confirms the file now holds a count of 3. To keep it fast it sets the watcher to poll every 300 ms. The cleanup has to put the interval back to MyPathWatcher::kPollMs so later tests are not affected. For this the test needs the json_store and my_path_watcher headers.

In the alone case the test waits four polling intervals, then checks that reloadProjectAction is hidden and that manager().projectChanged() is false. In the other-user case a DriverProcess with its own sandbox opens the same file and runs "delete-sign 3", expecting "ok 3". The reload action must then become visible within two intervals plus a second, and the helper process is told to quit. Running both rows as data of one test pins down that the fix stops the false prompt without hiding a real change.